Today, failures caused by the outside world, such as no network, a name that does not resolve, a time-out, a service error reply, an unknown player or a garbled reply, reach the same error report as real program faults. They should be told apart so that the window can state them quietly and carry on.

In this header, TConvertError derives directly from TallvikError, and the other failures that come from the service are thrown as plain TallvikError. A caller that wants to handle world failures apart from program bugs has no base class to catch. It would have to catch TallvikError, and that is too broad, because TallvikError carries frames and covers program faults too. I am adding an intermediate class, TServiceError, that inherits TallvikError's constructors. TConvertError then derives from it, since a reply text that should have been a number is the service's fault. Keeping TallvikError as the root means existing catch sites that catch TallvikError or std::exception still see these errors.

Elsewhere, the "no statistics" errors in TStatsReplies must throw TServiceError. The callers in the action runner, the refresh pass and the startup fetch need a TServiceError catch placed after TRequestAbandoned and before std::exception, so the error goes to the message bar. A test should show that a TConvertError is caught as a TServiceError, and that a plain TallvikError is not.